The editor's preview builds its own "Номер вопроса: 1 из …" header text. A running test builds the same header separately. The two can drift apart, so the preview might stop matching what students see. The header text should come from one place that both the preview and the test run use.

Right now TestRun::QuestionLabel concatenates "Номер вопроса: ", the question number, " из " and source_.questionCountText inline. The preview panel spells out the same literal itself, using the count text from the document's settings. If someone edits one wording, the other silently disagrees. I want a free function in the quiz namespace that takes a number and the count text. QuestionLabel then just calls it with questionNumber_ and the stored count, and the preview calls it with 1 and its setting text.

I keep the count as text, not an int, on purpose. The label shows field 6 as stored, so "02" stays "02" instead of becoming 2. I declare the function in the run header next to RunSource. The preview panel then needs to include that header.

The test should pin the existing literal "Номер вопроса: 1 из 02". It should also check that QuestionLabel equals the new function called with 1 and "02", so the preview and the run cannot diverge unnoticed.